The run button ("Command1") carries an accessible description of the run state ("已暂停" or "运行中") that only repeats what the status already says, so screen-reader users hear it twice. When the window opens, its first status should be read as part of the window, not announced as a change. Drop the duplicate run-state description, and keep the opening quiet for screen readers.

The Presenter keeps an index to Command1, and writeNames sets that button's description from Speech::runState every time names are written. The status label already carries the same news, and the face is told it whenever the run state changes ("运行中", "数值溢出，已暂停"), so the description adds nothing but repetition. I will drop runState from Speech and remove m_runButton from the Presenter. The button keeps its name "开始或暂停". Nothing else seems to call runState, but I still need to search the project for other callers.

In refresh, m_statusTold is currently true only when something is told and the status label is unwritten. I take it that this flag marks the status as spoken already, so it is not announced again as a live update. On the first refresh, nothing is told, so the starting status would probably be announced as a change on its own. I will set the flag on the first refresh as well, using a new m_loaded member with std::exchange, so the first status is read with the window. Later refreshes keep the present rule. In the tests, a freshly built RecordingFace should have an empty told list, and the checks on Command1's description go away. The checks on what is told after Command1_Click and after an overflow stay as they are.